The grey derived boxes on the realm details window never fill in. Contribution, palace maintenance, court value, the diplomacy modifier, maintenance total, trade-route income and RP, total GB and total RP all stay blank or stale while the inputs they depend on change. Switching to another record leaves them wrong too. They should be worked out again whenever an input changes and whenever another record (or a fresh copy of this one) is shown. The diplomacy modifier controls should hide when no diplomacy is possible. A bad value in one input should break only its own figure.

Today each of the seven change handlers (dedtPalaceValueChange, edtContribChange, edtCourtValueChange, dedtShipMaintChange, dedtSeaGBChange, dedtProvinceGBChange, dedtBloodlineScoreChange) has an empty body. connectHandlers already wires the bound edits' changed signals to them, so the wiring is in place but nothing gets computed or written. I'll keep the arithmetic out of this file and call the realm computation functions for it. Each handler here only reads the controls in the order the figure needs and writes the resulting text into the read-only boxes.

The main trap is that writing a box fires its change signal at once, and some boxes are inputs to other figures. For example, edtContrib feeds edtCourtValue, and edtTRIncome feeds the total GB. I want one small helper that compares and writes only when the text really differs. That way a recomputation that yields the same value starts no cascade. After a real write it also puts the cursor at position 0, so a long figure in a narrow box shows its start, the same as the bound boxes do.

The court value handler needs care. If the check says the value must be reset, I write "0", and that re-enters the same handler nested for 0. Then it computes the diplomacy caption and modifier from the value and cbRoyalFacade's state. When no diplomacy is possible, it writes the total modifier and hides Label68, Label10, Label11, Label57, dedtRODiplomacyCheck and edtDipTotalMod. Otherwise it shows them and writes the modifier. For hiding not to make the page jump, those widgets need retain-size-when-hidden set where the diplomacy page is built.

Input changes alone don't cover switching records. Some inputs start nothing: Ley Line Maint, Palace Maintenance and the Court Expenditure mirror. So a figure that ran mid-load may have read the old record's value for them. Also, if all of a figure's triggers stayed blank, it never ran at all. I could connect every such input to its handler as well, but that still leaves the ordering problem during a load. Instead I'll add a RefreshFigures slot that runs all seven handlers once more. I'll connect it to the data source's recordChanged after every bound control is connected, so it runs when they all show the new record. Because the helper writes only differences, figures that were already right stay quiet.

I won't fold all seven into one straight sequence. Each handler runs inside dbaware::guarded separately, so one input that fails stops only its own figure rather than every figure after it. I'll iterate a list of member-function pointers for that. The header needs the new slot declared, and the file needs includes for QLabel, QLineEdit and the dbaware edit, checkbox and guard headers.

Tests should cover several things. Changing each trigger updates its box. Writing an equal value emits no change signal. The court value reset path ends at "0" with a consistent modifier. The modifier controls hide and show with the diplomacy result and the layout does not shift. Toggling cbThief changes the trade-route figures, which probably needs its own connection to be checked. Switching records recomputes figures whose non-triggering inputs such as Ley Line Maint differ, and fills figures whose triggers are blank. A malformed input leaves the other figures correct.